Pasting items into the encrypted store behaves differently from every other transfer. The file view asks its own "Paste … item(s) to …" question and then tells the main window the transfer is already confirmed. When the clipboard holds items copied from the store itself, the view reads the payload's URL list, which decrypts those items into a temporary host folder, and copies those plain files back in. The paste should ask exactly once, through the same confirmation path as other transfers and honouring the confirm-copy setting. Refusing must leave the store untouched. The clipboard payload should never be decrypted just to paste within the store.

Today `VfsView::PasteFromClipboard` does everything itself. When `GetConfirmCopy()` is on, it shows a `MessageBox::ShowQuestion` box titled "Attention!" with the text "Paste %1 item(s) to %2" and Yes/No buttons. It returns on anything but Yes. It then calls `CopyOnHost`, `CopyFromDevice` or `CopyToDevice` with `confirmed` set to true. For a paste into the store, it ignores the store URLs it already read. It re-reads `payload->urls()` through a `QPointer`, because the clipboard can replace the payload while the box is open. Reading those URLs decrypts the store items into a temporary host folder owned by the mime data, and those plain copies are sent through `CopyToDevice`.

That gives two problems. The question lives in the view rather than with the transfer, so a paste and a drag-and-drop ask in different places under different rules. Also, a copy within the store goes through the clipboard object's own decrypted extraction. Those plain copies belong to the clipboard and probably outlive the copy. The main window already has `CopyInStore`, which can make its own short-lived plain copies.

My plan is to change the `bool confirmed` parameter of the transfer commands to a `TransferConfirmation` value. The view then passes `TransferConfirmation::Paste()`, and the main window asks the paste's question using the target's display path. The view stops asking and stops reading anything beyond the URL lists. Store payloads go to `CopyInStore` when the target is the store, and to `CopyFromDevice` otherwise. Host URLs go to `CopyToDevice` or `CopyOnHost`. I could instead keep the view's box and simply call `CopyInStore` with `true`. That fixes the decryption but leaves two places deciding when to ask, and the drop paths already ask inside the main window. Every override in the main window header and its implementations has to take the new type. The view tests lose their answer column, because the view no longer asks, and the store-to-store rows now expect `CopyInStore`.

Edge cases need care. A store payload whose cast fails or whose `StoreUrls()` is empty should return quietly, as an empty host list does. Host URLs are still sorted. Whether the store URLs need sorting before `CopyInStore` still needs a look. For a paste onto the host, the commands take no display folder, so I need to check what text the main window puts in the question there. Since the view no longer shows a box, it no longer needs to guard the payload against the clipboard swapping it mid-question.

The main window test should pin the behaviour end to end through the store panel. It puts an `EncryptedFileSystemMimeData` on the clipboard, holding either two host files or two items from a stored `Docs` folder. It clears the clipboard afterwards with a scope guard. It covers six rows: each payload kind asked and answered Yes, asked and refused, and not asked. When confirmation is on, exactly one box must appear, titled "Attention!", with the text "Paste 2 item(s) to Encrypted" and the buttons Yes|No. When confirmation is off, no box may appear.

In every row, the payload's `ExtractionFolder()` must stay empty, which proves nothing was decrypted through the clipboard object. The pasted names must exist in the store exactly when the row expects a paste. The first item's content must read "stored a" for the store payload and "one.txt" for the host one.